Scheduling work on an object that is already being destroyed leaves the scheduler holding an entry that points to freed memory. This happens when a destructor, or code it calls, schedules an update or a selector timer after it has unscheduled everything. Such calls should be refused and logged, without crashing, so that later frames never call into an object that no longer exists.

Targets are plain pointers that the scheduler never retains. scheduleUpdate forwards straight to schedulePerFrame with a lambda that calls target->update. The selector overload of schedule looks up or creates a timer entry for the target. Neither checks whether the target is alive. A Ref whose reference count has reached 0 is being torn down, and its destructor has probably already unscheduled it, so anything scheduled after that point outlives the object. I'll add one private static check, refusesTargetBeingDestroyed, that returns true and logs the object id when getReferenceCount() is 0. The selector schedule calls it after its null-argument guard.

scheduleUpdate is a template over any T, and only Ref-derived targets have a count. So I'll guard it with if constexpr on is_base_of_v<Ref, T> and skip a null target. Non-Ref targets and raw schedulePerFrame callers stay unchecked, since a void* carries no count. The four-argument schedule overload forwards to the full one, so it gets the check too. Tests should cover two cases. Scheduling from inside a destructor leaves no entry and logs the message, for both updates and selectors. Normal targets with a count above 0 still schedule as before.